Before a pattern list is shown or checked, the program only learns how many lines a comma text or name text holds, and how long the longest is, by reading every line into memory. A name text with millions of entries then costs seconds and a lot of memory just to find out that it is too big. I want a cheap way to get the line count and the longest line's length in bytes. It should stop counting just past a given limit, agree exactly with how the texts are read, and work on each of a name text's three lists.

Today `ReadCommaText` builds a vector of strings, and `ReadNameText` does that for fields 1 to 3. Blanks outside quotes and commas separate lines, and a trailing "," adds an empty last line. Any text is accepted, including an unclosed quote or a NUL byte. Calling it only to take `.size()` or scan lengths makes one string per line. The obvious shortcut of reading and then measuring therefore costs exactly what we want to avoid. So I am adding `MeasureCommaText(text, maxLines)`, which returns a `CommaTextSize` holding `Lines` and `LongestLine`. It walks the same grammar without building the lines. It also stops once the count passes `maxLines`, so the cost is bounded by maxLines + 1 lines. `MeasureNameText` applies it to the three lists in `PatternLists` order.

The main risk is drifting from `ReadCommaText`. The first test therefore compares the line counts of both functions over awkward inputs: the empty text, a lone comma, a trailing comma, leading blanks, a doubled quote inside quotes, an unclosed quote, a run of four quotes, an embedded NUL and only commas. The longest length is bytes as written, not the unescaped value. For the quoted `"x""y",zz` the test pins it at 4, and for `0-1,1-1-1,1` at 5.

The limit needs exact tests. With maxLines 3, "a,b,c" gives 3 and "a,b,c,d" gives 4. The line past the limit must not add to the longest length, so "a,b,c,d,eeeeee" still reports 1. Five million commas with a limit of 2^20 give 2^20 + 1. For the name text, the label field is skipped, an empty field gives zero lines, and the other two lists report their own counts and lengths. The header also needs `<array>` and `<cstddef>`.